When the updater shuts down the main program before replacing its files, it looks for a process only by the executable's file name, and it closes just the first match it finds. On a machine with several installations, this can close another installation's copy of Norvane.exe while leaving ours running, or leave a second copy of ours holding the files. The shutdown should close every copy that was started from our own program folder and leave same-named programs from other folders alone. This must hold however the folder is named: by a full path, a relative path, or a symbolic link. It must also hold when the executable was replaced while the program was running.

Today CloseMainProgram takes a module name, lists the process ids, and skips its own. For each process it can open for close, it compares platform::ProcessExecutableName against that name. On the first match it runs CloseProcess (polite close, grace period, then force), closes the handle, and returns 1 or 0. Matching is by bare file name, so any Norvane.exe anywhere qualifies, and the loop stops after one. The Linux test OnlyTheFirstOfTwoCopiesIsClosed actually pins this down: it expects the second copy to survive. That is exactly the behaviour I want to remove.

The fix is to identify the program by where it was started from, not by its name. I'll make the parameter a path and resolve it to a real full path up front; a null or unresolvable path gives 0. Then I ask each process for its executable path through a ProcessExecutablePath call that replaces the name lookup, resolve that too, and compare the two with a SamePath helper. On Linux the comparison can be exact. On Windows it must ignore letter case, which the Windows test exercises by upper-casing our path. I could have compared only the parent folders, but comparing whole resolved paths keeps the name check (a differently-cased norvane.exe on Linux still doesn't match) and handles links in one place. Resolution tolerates a missing last component by resolving its folder and appending the name.

Instead of returning on the first match, the loop now visits every process. It counts matches, closes each one, and records whether all of them ended. The result is 1 only if at least one copy was found and every one ended. This keeps the old 1/0 contract while making it mean "our folder is free".

There are some edge cases. A running executable that was replaced or removed shows up in /proc/<pid>/exe with a " (deleted)" suffix. The path lookup has to strip that suffix, but not when a real file's name happens to end that way, so that the replaced copy still matches our path. A relative path is resolved against the current directory, which is how the updater names the program. A symlinked folder resolves to the real one. The updater's own process is still skipped by id, and passing its own full path must still give 0. Processes we may not signal are still passed over.

Every caller that passed a bare file name now has to pass the program's path, so those call sites need a look. In the tests, StartMain gains an optional folder so it can start copies elsewhere, creating that folder if needed. An Ours() helper gives the full path of our copy, and the existing cases switch to it. That includes the forked child in the signal-permission test, which has to build its path from dir.

The new parameterized test should start another installation's copy first, so it comes first in the process list, then zero, one or two of ours. It then names our folder in full, through a link, relatively from our folder as the current directory, or after replacing the executable. It asserts the result, that all of ours ended, and that the other is untouched. Afterwards it sets the current directory to the temporary folder. I also want an explicit nullptr case to return 0.